The shared constants for button groups, shape kinds, drawing-file actions and colours use macro-style ALL_CAPS names like GROUP_UNDO, SHAPE_LINE and COLOR_BACKGROUND, even though they are typed constexpr values and not preprocessor macros. They look out of place beside the rest of the code and suggest macro semantics they don't have. Rename them to the project's usual k-prefixed camel-case style everywhere they are declared and used, including the main window's button table and its setup code. Every value and behaviour must stay exactly as it is today.

The main dialog's kCommandButtons table has fourteen entries. Each pairs a control ID such as IDC_LINE or IDC_SAVE with a kind (Shape or Utility), a group or shape code, two label strings and a placement from LeftColumn, RightColumn or BottomRow. The codes come from the shared header as constexpr ints named GROUP_UNDO, GROUP_SAVE, GROUP_ROTATE_RIGHT and so on, plus SHAPE_LINE, SHAPE_RECTANGLE and SHAPE_CIRCLE. The MainDlg constructor also uses COLOR_BACKGROUND and COLOR_GAZE_CURSOR to create the gaze cursor and to fill m_picture through ColorRefToQColor. None of these are macros, so the all-caps spelling is misleading and inconsistent with names like kStampPalette and kColorPalette that already sit next to them.

The change is a rename and nothing else. I'm giving each constant a k-prefixed camel-case name in the header: the group codes, the two drawing-file codes, the shape codes and the colour constants. Then I update every use. In this file that means the whole button table and the three colour uses in the constructor. Elsewhere it means the buttonChosen switch in MainDlg and LumoraButton's firstPaint and drawBase. It also covers LM_ShapeButton, which passes the shape-tool group to its base class and compares its shape against the line shape to decide its initial selection. Other dialogs probably use these codes too, so I'll search the whole project for every old spelling rather than trust the files I already know about.

I considered two alternatives. Turning the group codes into an enum class would be tidier in principle, but the codes travel as lParam and wParam of posted messages and are compared as plain ints. An enum class would need casts at every send and every case label, which is a behavioural refactor and not a naming one. Keeping the old names as aliases for a while would let the work be spread out, but it leaves two spellings of the same thing, which is exactly what the rename is meant to end. A single mechanical pass that keeps the types and values is the smallest change that fixes the naming.

Correctness depends on the values staying identical. Several codes mean something beyond their name. Open is 5 and Save is 8, and the drawing-file wParam values deliberately reuse those numbers. The dwell-size codes 25, 50 and 75 and the dwell-time codes 300 to 600 probably double as the actual quantities somewhere. A slip in a number during the rename would silently change behaviour rather than fail to compile. The arrow mapping is counter-intuitive and must survive as it is: IDC_ARROW_LEFT maps to rotate-right and IDC_ARROW_RIGHT to rotate-left, as the header comments explain. The translated label strings inside QT_TRANSLATE_NOOP do not change, so existing translations keep matching.

The risk of a missed reference is low, because any old name left behind stops the build. The risk of a wrong substitution is higher: swapping two similar names, such as rotate-left for rotate-right or the stamp tool for the stamp group, still compiles. So I'll check the table entry by entry and compare the switch cases against the old ones.

To pin this down, a test should check that each renamed constant keeps its numeric value, including the Open/Save equality with the drawing-file codes. It should also check that the kCommandButtons entries map each control ID to the same group or shape code as before, with the two arrow buttons still going to their current rotations. A quick run where I press each main-window button and confirm the same action fires would cover the message routing.